Quit-and-update currently finds and signals an app's processes using whatever install path the record carries, even when that path is missing or is not an application bundle. It should refuse in that case and tell the user plainly to quit the app themselves and then update it. The failure text after a quit-and-update that did not land should quote the bundle id the same way the other Terminal hints do. Finishing onboarding should bring the app forward and raise its first window, instead of leaving that to the shell.

Today `quitAndUpdate` passes the bundle id and the raw `install_path` into the flow that terminates running instances, and later polls for them the same way. Nothing checks whether that path is an application bundle, or whether it is there at all. So a record with an odd or missing path still leads to processes being asked to quit. When the update does not land, the message is assembled inline with the bid pasted in unquoted. The other hints, `fixFailureText` and `notLandedText`, are moving to single-quoted ids, so this message would be the only unquoted one.

I will add two static text helpers next to those, so both the model and the tests build the message the same way. `quitUpdateFailureText(bundleId)` covers an update that did not land. `unsafeInstallPathText(appName)` covers the refusal. In `quitAndUpdate` I first resolve the install path to a quittable bundle. If there is none, I log it, set a failed state with the refusal text, clear `isFixing` and return before anything is signalled. The header comment should say that any path other than an application bundle is refused. A missing install path has to take the same refusal branch.

For onboarding, `completeOnboarding` currently relies on the shell to bring the main window forward. I would rather the model do that through `AppModelServices`, alongside `revealFile` and `openApplication`, so a fake can stand in. That means a new `activateApplication` callback that is invoked on the GUI thread, and the system services still need a real implementation. Tests should pin down the exact refusal text for a non-bundle path and for a missing path, and show that nothing was asked to quit. They should check that the failure text quotes the id, and that completing onboarding calls the activation fake exactly once.